When a PDF is saved over an existing file and the disk fails partway, because it is full, returns I/O errors, refuses to sync or refuses the final rename, the user needs two things. The earlier file must stay exactly as it was, and the save must report an error instead of quietly claiming success. No half-written or temporary copies should be left in the folder. We need firm assurance of this, checked against real write failures rather than assumed, because losing a good report to a failed save is worse than not saving at all.

Today the PDF document's endDocument builds the PDF bytes in memory and then writes them through a QSaveFile. It opens the file, writes, checks the byte count, and commits. On a failed write or commit it takes errorString and calls cancelWriting. That looks right, but nothing exercises it against a disk that actually fails. I can't be sure from here how QSaveFile handles a failed sync, a short write that runs out of space, or a refused rename, or that it always cleans up its temporary file. I would rather hand the save to the project's whole-file helper, saveWholeFile from whole_file.h. Then the PDF path shares one save routine whose behaviour we control and test, instead of a second, slightly different one. endDocument simply returns whatever that helper reports, and the QSaveFile include goes away.

The test has to fail the disk for real, so it uses the fault-injection scope from faults.h. When injection isn't available on the machine, it skips with the reason instead of passing vacuously. The fault is armed for the whole test folder, not just the target name, because the temporary copy lives beside the target under another name. The rows cover an immediate ENOSPC, an ENOSPC after 100 bytes (a short write), EIO on write, EIO on fsync, and a refused rename. Each row asserts that the fault was actually hit, so a row cannot pass because the save never touched the disk.

The assertions pin down the promise. endDocument must return a non-empty failure, and kept.pdf must still hold "OLD REPORT" byte for byte. A listing of the folder, including hidden files, that matches anything containing kept.pdf must show only kept.pdf, proving no temporary leftovers. The helper itself probably needs a look to confirm it syncs before renaming and removes its temp file on every error path.